When a station restarts and finds an open payment in its journal, it decides whether to take the payment back by how long ago the last record was written. Today that age comes from the wall clock against the file's modification time. If someone sets the clock forward or back while the station is down, a payment with seconds left can be dropped, or one whose countdown ran out can come back. The time away should follow the machine's own running clock. Only after the machine itself has restarted should the wall clock decide.

RecoverOpenPayment sets resumableAge_ from fs::last_write_time on the PayOpen file against fs::file_time_type::clock::now(). A read error gives int32 max, and a negative gap is clamped to 0. Both ends are wall-clock readings, so any clock change between the last record and the restart shows up as time away. An hour forward ends a payment after three real seconds. An hour back makes a forty-second outage look like nothing, so a countdown that should be over continues.

The event loop has a clock that runs from the machine's start, bootTime(), with a boot id and a count in milliseconds. I want the journal to stamp each record with it. Then, on restart, bootTime().since(lastStamp) gives the real elapsed milliseconds on the same boot, which I divide by 1000 for seconds. I expect since() to return nothing across a different boot id, and lastStamp() is empty when no stamp was read. In either case I fall back to the file-time computation. After a power cut it is the only measure there is. I put this in its own TimeAwaySeconds() so RecoverOpenPayment just assigns the result. The stamping is wired in the constructor through stampWith with a lambda over the loop. I use a lambda, not a stored time, because every write needs the current reading.

PaymentOpened currently writes the open record and syncs it. I'm dropping that sync. A stopped process still finds the record in the file, and the first money or card-request record makes it durable anyway. A power cut before then loses only a payment with no money, and the acceptors it switched on lose power too. The header comment should say "in the journal" rather than "on disk". Whether the journal's write signature and stamp format need other adjustments still needs a look.

Tests should cover these cases in a table:
- clock an hour forward with 3 s away: taken back, acceptors on, no PayInfo at start
- clock an hour back with 40 s away: ended at start
- machine restarted with the file 10 minutes old by wall clock: ended
- machine restarted with no wall-clock gap: taken back

The sim loop needs bootTime() and reboot(). The existing switch-off test must advance the machine clock five minutes, not just age the file. The kill runs should alternate reboots, with the file time set slightly ahead.